Adding files to a group file does the same work twice. A member whose name matches a kept member's, letter case aside, has its slot found once in planning and again by a second name lookup. Adding to a missing group file examines that file once, then again while creating it. Each answer should be reached once and used as it is.

Today `PlannedMember::replaces` is a bool. `planMember` sets it from `kept.byFoldedName.count(folded)`, and `addToGroupFile` then finds the slot again through `kept.byFoldedName.at(foldedName(member.name))`. That second lookup repeats work `planMember` already did. I'll make `replaces` a `std::optional<uint32_t>` that holds the kept member's index. Then `entries[*member.replaces]` uses the planned answer directly. The existing tests `!member.replaces` and `member.replaces ? …` still read correctly through the optional's conversion to bool. This needs `<optional>`, and the brace initialisation in `planMember` gains a fourth field, `std::nullopt`.

Also, `addToGroupFile` calls `examineGroupFile`, and when the file does not exist it hands off to `createGroupFile`. That function probably examines the file again. I'll add an overload that takes the `OldGroupFile` already in hand, so the existing-or-not decision is made once. The current signature stays for its other callers. Tests should pin two things: an added file differing only in letter case takes the kept member's position, and adding to a missing group file creates it.